Today `tlmaper.exe -h`, `--help` or `--version` is taken as a save-file name and fails instead of answering; they should print the usage or the version and succeed. Any well-formed XML, such as a pom.xml, is mapped as if it were an empty world; it should be refused with a clear error and nothing written. Islands that fall off the canvas vanish silently, leaving a map that looks complete but is not; the run should warn how many. A save named template.xml makes the page a copy of the previous run's page; that case should use the built-in template and warn.

RunMapper takes exactly one argument and hands it straight to MapSave as a path, so an option name goes to the XML loader and comes back as a load error. MapSave only checks that the document parses, and WriteOutputs then renders whatever it finds, so any well-formed XML becomes a sea-only map and page. RenderMap returns a sized canvas, but nothing reports islands whose centre falls outside it. MakePage loads the template through LoadPageTemplate with only a bool for "unreadable", and it has no idea which page file it is about to write.

For the options, I check the single argument against "-h", "--help" and "--version" before mapping anything. Help prints the existing usage and version prints the same version line that usage begins with, so I factor that line into VersionLine so the two cannot drift apart. Both return ExitSuccess, and the comment on ExitSuccess needs updating to say so. A save that really has one of those names is still reachable as ./-h, and I note that in a comment rather than inventing an escape syntax. Two arguments remain wrong usage (status 2), because the argument-count check comes first.

For non-saves, MapSave gains a check right after a successful parse. It prints "Error: <path> is not a Tidelorn save file" and returns ExitFailure. IsSaveDocument still needs writing or checking in the save-loading code. It should probably accept only the exact root element name, so a lowercase root, a foreign root or a document holding only a comment are all refused. Because this check happens before WriteOutputs, it also comes before the check that the output would overwrite the save. So a non-save named world.bmp is refused as no save, not as a clash with its own map.

For off-canvas islands, I count after RenderMap, using the rendered image's width and height. Each island's centre pixel is (2x, 2y), computed in 64 bits so that large coordinates cannot overflow. The count includes negative positions and, on a refused 1 x 1 canvas, every island but one at 0, 0. Ships are left out. The warning goes to stderr with singular and plural forms, prints nothing for zero, and does not change the exit status. For the template, LoadPageTemplate takes the page path and reports a reason instead of a bool. That lets it fall back when template.html is the page being written, whether by name or by filesystem equivalence. The old unreadable warning becomes one case of a single print function.

Tests should check that -h, --help and --version print exactly the usage or version text, print nothing on stderr, exit 0 and create no files even when saves with those names exist. ./-h should still be mapped. Each non-save case should give status 1, the exact error message, and leave the directory unchanged, while a bare root element should still map to the 66 x 66 sea. The island-outside warning and the template-is-the-page warning each deserve a run that checks their stderr text.